The larch load tests check stamp entries with bare indices: the PTj row's residual at 18, the Jacobian entries at 21 and 22, and the noise drive rows {21, 4, 7, 15}. Nothing ties these numbers to the larch topology, so they go stale silently when the stamp order changes, and readers cannot tell which node pair each one means. The tests should say which entries they mean by node and branch.

At the zero solution the test expects only one residual entry to be nonzero, -25.0 at index 18. It then checks jr[21] as 1.0 and jr[22] as -1.0. The noise test passes {21, 4, 7, 15} as the rows the noise sources drive. All of these numbers are positions in the stamp layout that the larch topology tables imply. Restating them by hand duplicates that table and hides what is being asserted. The birch and cedar tests have the same kind of literals and are moving the same way, so larch should match them.

My plan is to alias hbx::larch::Topology as Larch and look positions up through a StampsOf<Larch> helper. The residual row becomes At::rr(Larch::pTj, hbx::gnd). The two Jacobian entries become At::jr(Larch::pTj, gnd) and At::jr(pTj, gnd, nTj, gnd). I need to confirm those lookups return 18, 21 and 22, so the test keeps asserting exactly what it asserted before and only changes how it names the entries. The one-argument-pair jr form is worth checking to be sure what it resolves to. The noise list becomes Larch::noiseRR, which checkNoiseAndMultiplicity must accept in place of the brace list. The loop over all 27 rr entries stays as it is, so it still pins every other residual row to zero.